When a package holds an unsafe entry with the same path as an earlier safe one, kr_find returns the unsafe entry and the safe one is flagged shadowed. Extraction refuses the unsafe entry and keeps the safe one's file, so the library reports an entry that never reaches disk. kr_find and the shadowed flag should agree with what extraction leaves.

Today the header says kr_find gives the last entry whose path matches, and that KR_ENTRY_SHADOWED marks any entry that a later one of the same path replaces. The path index builds on this: whenever a slot is already taken, it marks the earlier entry shadowed and points the slot at the newer one. An unsafe entry, for example "g/" + "a/b" coming after "g/a/" + "b", is refused at extraction, so the safe file stays. Callers who use kr_find to read what was extracted get the wrong bytes.

I'll keep the existing indexing pass. When the newer entry is unsafe and the earlier one is safe, it should skip both the shadowed mark and the slot update. A newer safe entry, or an unsafe one after another unsafe one, still shadows as before. The header comments for KR_ENTRY_SHADOWED and kr_find need to say this. The fuzz check should confirm three things: the found entry has the same path and is never shadowed, an entry is shadowed exactly when the found index is later than it, and an earlier found index happens only for an unsafe entry with a safe winner.